The VST3 editor tests and the LV2 UI tests each carry their own copy of the same X11 fixture. Each copy skips when there is no X server, opens a display, maps a 1400×693 black parent window, tears it down afterwards and counts painted pixels. The copies can drift apart and each edit has to be made twice. The two suites should share one fixture, with no change to what the tests do.

Today Vst3EditorTest is a full ::testing::Test subclass. Its SetUp skips with the XServer reason when no server is available, opens the display, creates the parent with XCreateSimpleWindow at 1400×693, maps it and syncs. Its TearDown destroys the window and closes the display only if d was set. painted() grabs the parent and counts pixels, sampled every 4 pixels on each axis, whose distance from black is over 16. Lv2UiTest repeats all of this word for word, plus its own dragVolumeUp helper. I'll move the shared part into a common fixture, xtest::HostWindowTest, in a new header next to xsession.h.

Vst3EditorTest adds nothing of its own, so a plain type alias is enough; TEST_F accepts an alias. Lv2UiTest still derives from the fixture so it can keep dragVolumeUp, which uses d. For that, d, parent and painted() must stay accessible to subclasses and tests, which means protected, and the names cannot change. The guard in TearDown matters when SetUp skips before the display is opened, so the shared version has to keep it. No new test is needed. The existing tests should pass as before, and should still skip cleanly without an X server.